The user-command code, and the user-set scanning code it works with, write every short guard as an `if` with its `return` or `continue` on the next line. A short `case` label that only shows a message and returns is spread over three lines too. This does not match the compact style wanted across the project. Reformat these spots so short guards sit on one line, with no change in behaviour.

In `chooseUser`, `userSet` and `userDelete`, each unbraced early exit is an `if` whose `return std::nullopt;` or `return {};` sits alone on the next line. The `ProfileLoad::damaged` case in `userSet` spans three lines just to call `platform.message(kDamagedUserFile)` and return. The scanning code that builds the user list (`storedName`, `scanUsers`) has the same pattern with `continue`, `return false` and, in `storedName`, a `return` of the file stem. This is probably what a formatter setting for short `if` statements and case labels on a single line produces. I'm applying that layout rather than adding braces, because braces would make these guards longer, not shorter.

This is whitespace-only work, so I keep every condition exactly as it reads. That includes `*chosen == users.currentIndex()`, the `defaultIndex()` check before deleting, and the fall-through from `ProfileLoad::read` into `missingUsedDefault`, which still ends in `break`. The trailing comment on `missingUsedDefault` loses one of its two leading spaces. The `if`/`else if` pair in `scanUsers` that carries a comment stays multi-line, since joining it would hurt readability. No test needs to change. The existing user-selection and delete tests should pass unchanged, and it's worth checking that the formatter config is committed alongside so later edits keep this style.